Knowledge of UTF-8 is not all in one place. Code that needs to walk valid UTF-8 one code point at a time, or to turn Latin-1 bytes into UTF-8, has no shared helper for it. That logic should live with the existing UTF-8 checks so callers stop working it out themselves.

The utf8 header serves only the JSON reader and writer today, through `make_valid` and `append`. Nothing there decodes a code point or converts from ISO-8859-1, so any caller that needs to probably carries its own bit handling. I am adding both operations to this header and widening its comment so it becomes the single owner of the encoding's rules. `from_latin1` can reuse `append`, because each byte's value is already its code point; reserving twice the input size covers the worst case of two output bytes per input byte. `next_code_point` takes the length from the lead byte, masks off the lead bits, folds in six bits from each continuation byte, and advances `pos`.

The decoder trusts its input: it does not check continuation bytes, and a sequence cut off at the end still moves `pos` the full length. That is why its comment requires valid UTF-8, meaning callers run `make_valid` first. Any existing hand-written decoding or Latin-1 conversion should be found and moved onto these helpers. Tests should pin down one-, two-, three- and four-byte code points and the value of `pos` after each. For Latin-1 they should check that ASCII passes through unchanged, that 0xE9 becomes C3 A9, and that 0xFF converts correctly.